With APSELECT set, an inner block reference whose look-ahead reads a record keyed for an outer block skips that record as unmatched. The record is lost and the run reports success anyway. Unmatched keys should be skipped only at page level. Elsewhere they should be refused with error 1212 naming the key, so that no record silently disappears.

Right now CatBlkList::SearchBlock does two jobs. It looks the key up among the entries, and when nothing matches it also raises ExecError 1212 "Block Name Search", unless g_PrgMode.m_cApSelect is set. That means every caller is stuck with the same policy. Under APSELECT, no key is ever reported. The placement code then passes the record over, whether the reference is the page's own or one nested inside a block. A nested reference may simply be looking at the next record of the outer reference, so passing it over discards data.

The decision about what an unmatched key costs belongs to the placement loop, because only it knows whether the parent is a page. I am splitting the lookup into FindBlock, which is silent, and keeping SearchBlock as a wrapper with its current behaviour, so other callers still get error 1212. The empty-key case should still return with units 1.0 and a null position. A test should check that with APSELECT, outer records inside a nested layout each appear on a page once and in order, or that the run fails with the record named in the log.